The draw code names its tiers inconsistently. Each step exists twice, once as a plain wrapper (TryDrawStepFast, TryPolarDeviateFast) and once as an inline copy (TryDrawStepInline, TryPolarDeviateInline). The full paths are called "Fast" even though they fall back to precise and exact code. Make the names say which tier a function is and which ones chain the tiers, keeping results bit-identical to the definition.

Right now this file defines TryDrawStepFast and TryPolarDeviateFast as thin wrappers that only forward to TryDrawStepInline and TryPolarDeviateInline from the inline kernels header. DrawStepFast chains TryDrawStepFast, then TryDrawStepPrecise, then DrawStepExact. PolarDeviateFast falls back to PolarDeviate. So "Fast" means the cheap tier in one name and the whole chain in another, and "Exact" and PolarDeviate are really the defining versions. I'll give the inline kernels the tier names themselves: TryDrawStepFast and TryPolarDeviateFast become the inline functions, which removes the wrappers here. The chaining functions become DrawStepByTiers and PolarDeviateByTiers, and they fall back to DrawStepDefined and PolarDeviateDefined.

Keeping both a wrapper and an inline under different names would just keep the duplication. The header now includes the kernels header so callers still see TryDrawStepFast. Every caller has to be renamed: the block-draw loop, the lane-step batch function (now TryDrawStepsFast), and the fuzz checks. The fuzz tests should keep pinning that each tier, wherever it decides, matches the definition bit for bit, including at maxDuration a few ulps around the kept value.